When one thread is in the middle of starting or stopping the graph, and the host calls shutdown from another thread, shutdown waits only a bounded time for the graph to become free. After that it tears the graph down anyway. The first thread then returns from its start or stop to a graph that no longer exists.

Shutdown should instead wait for any state change already in progress, however long it takes. Any thread that arrives after shutdown has begun should leave the graph alone.

Tests also need a way to hold a thread inside a state change, so that this case can be reproduced.

Today `changeGraphState` calls `_graphManager->start()` or `stop()` inside `busyWithout`. The graph is marked busy while the lock is released, so queries and timers keep running. An entrant calls `awaitGraph`, which is `_lock.awaitIdle(kGraphWait)` or else records "Graph: busy". The class comment says shutdown sets `_stopping` under the lock first. Apparently it also gives up after a bounded wait and lets the graph go. A thread still inside `start()` or `stop()` then comes back to nothing. Holding the lock across start and stop is not an option, because the whole design releases it so the host stays responsive.

So shutdown, once `_stopping` is set, must wait without a time limit for another thread's state change. That belongs in the implementation, which I still need to change. It also means any entrant that wakes up after shutdown has begun must not touch the graph. `awaitGraph` should therefore return false when `_graphManager` is null or `_stopping` is set, and record no failure in that case, since this is not an error. `rebuildAfterChange` should skip `buildAndRun` while stopping, because stopping should not build a new graph. In `changeGraphState` I take the raw graph pointer and a copy of the hook while still holding the lock, and call them outside it.

For tests I add a hook that runs right after the graph's own start or stop. It runs without the lock, with the graph still marked busy, and its setter takes the lock. The test blocks a freeze inside that hook and starts shutdown on another thread. It checks that shutdown is still running past the graph wait. It then releases the freeze and expects the engine to end up frozen. Pellam needs the same hook and the same care on its side.